The verify dialog's minimum and default sizes are kept as four loose integers: separate width and height values for the minimum and for the default. Each dimension pair really describes one size, and keeping them apart makes it easy to update one half and forget the other. Please express each as a single size value so the pairs stay together. The dialog's behaviour must not change: same minimum, same default width and height, same restore logic.

Right now the anonymous namespace defines kMinimumWidth 600, kMinimumHeight 440, kDefaultWidth 720 and kDefaultHeight 520 as plain ints. BuildControls calls setMinimumSize(kMinimumWidth, kMinimumHeight). RestoreLayout takes the larger of sizeHint().width() and kDefaultWidth. DefaultHeight returns the larger of kDefaultHeight and a height computed for ten rows of the file list. Each pair describes one size, so a QSize fits them better. QSize has constexpr constructors and constexpr width() and height(), so two constexpr QSize constants work fine in the namespace. setMinimumSize also has a QSize overload, so that call can take the constant directly.

I'm keeping the numbers exactly 600×440 and 720×520, and the code still reads width() and height() separately wherever std::max needs an int. I'm not touching anything else. RestoreLayout still clamps a stored openDialogueHeight to minimumHeight(), and on the first open it still falls back to DefaultHeight(). I should search the project for any other use of the four old names, probably elsewhere in this file, because removing them will break those uses. A test, if one exists, should check that minimumSize() stays 600×440 after the controls are built, and that a first restore with no stored height gives a width of at least 720 and a height of at least 520.